The mixer cannot play streamed music that the game produces itself. A game must be able to create a looping PCM buffer, keep writing samples into it behind the play cursor while it plays, and ask where that cursor is. Writes that land outside the buffer, or that target an ordinary sound, must be refused. Games also give volume as an attenuation in centibels, and the engine has to turn that into a gain so such a buffer can be played at the level the script asks for.

Today the mixer has two kinds of source. AddSound holds a fixed PcmSound in its window. AddStream pulls from a SoundStream. Neither can be written into by the caller after it is created, and nothing reports a source's pos. Centibel-to-gain math exists only inside KitSoundGain's table lambda. A script that asks for attenuation directly cannot reach it.

I won't write a new SoundStream subclass. Instead I'll build the buffer on AddSound: an allocation of silent samples, marked with a buffer flag on Source. Looped playback, SetLoopStart and gain then work unchanged, and Write only has to copy into window.samples under the mutex. Describe also has to report channels, through a defaulted extra out-param, so the Kit wrapper can reject a span whose size is not a whole number of frames. The centibel formula moves into KitAttenuationGain, and KitSoundGain's table reuses it. In KitAttenuationGain, negative centibels clamp to unity and 9999 or more means silence.

The edge cases matter. AddBuffer must return 0 for rate 0, for channels outside 1 to kChannels, and for zero frames. The frame count is also capped so a bad size cannot allocate without bound. Write must refuse negative at, refuse a range past the end (checked as at > count − frames to avoid overflow), and refuse non-buffer ids. Position returns −1 for unknown ids.

The test should check that every bad format fails. It should check that an overrunning write is refused. Then it should render three frames, write behind the cursor, and confirm the new samples play after the wrap, with the cursor back at 3. The test should also pin the gain values at 0, −5, 2000 and 9999.